The softdev DC tests never check what a target does when an initiator's message is lost and more messages follow it. The RC suite gets a matching case: the responder refuses the later messages as out of sequence. The DC suite has nothing like it. We want a DC test for this. The lost send should fail with retry exceeded. The sends behind it should flush. The target should receive none of them. A new life of the initiator should then reach the same target and be received. Without this, a DC target that quietly takes messages past a gap would go unnoticed.

Today the fixture's make_dci does everything in one block. It creates the CQ and the QP, records them in qps, and then walks the QP from a zeroed ibv_exp_qp_attr through INIT with port 1 and kKey as dct_key, and on up to RTS. That last step sets timeout, retry count, RNR retry and max_qp_rd_atomic. Only then does it hand back the CQ and the QP. This is fine for every current test, since each one uses an initiator once, in its first life. The test I want goes further. After the initiator fails and flushes, it has to be revived and used again, so the path to RTS must be callable apart from creation.

I'll split the state walk out into a helper, to_rts(qp), and make make_dci call it after recording the QP. The helper starts by moving the QP to RESET. For a fresh QP that is harmless. For one in the error state it is the move that lets it return to INIT. I could write a second, ad-hoc modify sequence inside the test instead. But that would copy the attributes the fixture chooses, and the two copies could drift apart. Giving the helper a RESET step keeps a single definition of what a ready initiator is.

The test sets up a DCT with its SRQ-backed UdQp and posts four receives on it, with wr_ids 100 to 103. It installs a blackhole rule keyed on dqpn equal to the DCT number with first=1, so only the first packet to that target is dropped. Then it posts three sends back to back on the initiator. What should be pinned down is this. Completion 1 is IBV_WC_RETRY_EXC_ERR, and it belongs to the lost message and not to a later one. Completions 2 and 3 arrive in order as IBV_WC_WR_FLUSH_ERR. The target's CQ stays empty for a short wait, which shows sends 2 and 3 really were refused as out of sequence rather than taken. The rule's hit count is exactly 1. The "rc_lost" counter is at least 1. I use EXPECT_GE rather than an exact count because retries may bump that counter more than once, depending on how the engine counts.

For the second half I call to_rts on the failed DCI and post send 4. It should succeed, and the target should receive it on wr_id 100, the first receive, since nothing earlier was taken. This checks that a new life of the initiator connects afresh and is not stuck behind the old sequence state. With first=1 the rule has already fired, so the blackhole does not catch the new send. I still clear the injection at the end so later tests start clean.

A few edge cases need care. The RESET step must not break make_dci for the other tests, and RESET from the RESET state should be accepted. If the engine refuses that move, every DC test would fail at setup, so the first run of the suite checks it. The wait on the target's CQ is bounded at 10, so the negative check does not slow the suite much.

The header comment at the top of the file lists what the DC suite covers, so it gains a clause saying a target refuses what follows a lost message. The RC suite gets the parallel case alongside this one, so the two transports are held to the same rule.